The unit information report and the communication error that goes with it are only ever in Japanese. The calibration mode names (off, maker, user, unknown), the circuit count line, the analog output adjustment heading and its column titles, and the per-channel headings are all fixed Japanese text, even when the program runs in another language. These pieces should follow the program's language like the rest of the interface. Numbers must still fit into the sentences in whatever order a language needs. The column heading must still sit over the figures beneath it.

Today ModeText returns const char* literals for the four calibration modes. FormatUnitInformation builds the report from fixed pieces. It uses snprintf with "回路数\t%d" for the circuit count and "チャネル %d" for each channel heading. The heading row is assembled from WideSpaces(14), "メーカー", WideSpaces(7) and "ユーザー". BuildUnitInformation shows kCommunicationError directly when the read fails. None of this passes through the translation layer, which is why the report stays Japanese. The header now declares kCommunicationError through KRV_TRANSLATE_NOOP, so that string is at least marked for extraction but not yet looked up.

I want every user-visible string here to go through Tr under one context, "UnitInformation". For the sentences with numbers, a %1 placeholder filled by WithArg is better than keeping the printf format in the translated string. A translator can then move the number, and a translated format can't break snprintf. The count line keeps its tab inside the translatable text, because the tab is part of the layout. The trailing "\r\n" pieces stay outside the text. ModeText has to return std::string now, since Tr produces a string and not a literal that lives for the whole program. Callers that relied on a const char* need a look. The error message goes through TrMarked, because the constant is already marked. The calibration command in the view gets the same treatment, so both places show one translated message.

The heading row is the awkward part. If I only translated "メーカー" and "ユーザー", a longer or shorter word would push the columns out of line. So I make the whole row, with its full-width spaces written out, one translatable string. A comment tells translators to keep its width. The ZERO/GAIN/MODE row stays built from WideSpaces, because those labels are not translated. The spaces I write must match the 14 and 7 that WideSpaces produced, or the untranslated output will shift. With no translation loaded, Tr should give back the source text. The report should then read the same as before.

A test should run FormatUnitInformation with no translation loaded and compare the result with the old output. The comparison should cover the heading row's exact width, the "回路数\t" count line and each "チャネル n" heading. Another test should load a translation that moves %1 and check that the number lands where the translation puts it. The unknown-mode case and the translated communication error in BuildUnitInformation are worth checking too.